When the trailing update runs through a file window, every block is first formed as one full m x t product in scratch. Only after that does it walk the columns through the window. This happens even when the window could hold the whole block. Blocks that fit should instead be updated tile by tile while each product is still in cache, as the in-memory path does, and the words written must stay bit-identical.

Today trail_on handles each block of width up to the trail block in the same way. It collects the block's tiles with block_tiles and forms one m x t product in the calling thread's TeamScratch, shared by the team. It then walks the columns forward through cols, calling prepare as it goes. For a FileWindow whose buffer is large enough for the whole block, this detour is wasted. memory_trail already subtracts each tile right after forming it, and it only needs a column pointer. So I would ask cols whether it can hold columns first..last. If it can, I call prepare once and hand memory_trail a lambda that maps m to cols.column(m). If it cannot, I fall back to the existing path. The alternative is to keep one path and shrink the product, but that would change the team's sharing pattern. Branching per block keeps the long-block behaviour as it is.

This needs a virtual fits on TrailColumns. PackedColumns always returns true. FileWindow compares a span of the block's words against len_, and prepare should reuse that same span and fits instead of computing the check separately. Any rc returned by prepare must still be returned immediately. Whether memory_trail's final false argument is right here, and whether its tile order gives the same rounding as the block product, still needs a look. The out-of-core test should add a buffer of exactly kTrailBlock * ntrail words between the existing small and large lengths. That size makes a window hold one block of the cut's width, and the test should demand the same words as the update in work, to the bit.